The system report and the CPU, OS and timer facts sit in the window's SystemState, yet the core and the graphics start read and write them. Core code should not depend on the window's record for this. Readers, including the display test, should find these facts in a record the core owns.

Today the display test checks TotalVideoMemory and VideoCardDriver through Sys.Report after the DirectDraw start. The DirectDraw device code also reads Sys.OsVersionCode and Sys.CpuHasMmx and fills Sys.Report. The report, the CPU flags, the TSC values and the performance counter fields therefore all live in the window's SystemState. The graphics code includes window/system_state.h only for these fields. I am moving them into a core-owned CoreState with a global Core. Its clear keeps the report and the system facts over a start, as SystemState keeps its settings. The performance counter fields are left out of that kept set because InitSystem reads them again anyway.

The display test then reads Core.Report and includes core/core_state.h. Its assertions stay as they are: under Wine, 16 MB of video memory and an empty driver string. Probably the fixture's other checks still use Sys for window fields, so that include stays. The system report tests and the window accessors GetSystemReport and IsMmxUsed switch to Core in the same way.